The tests for the animated value node overlap heavily with each other and with neighbouring suites. Several assertions re-check a behaviour that another line in the same test already pins down. There is a whole test on which frame a time falls in at an NTSC rate, which is a time-utility concern. A second half of the set-request test re-covers key replacement. The suite is slow to read and fails in many places for a single regression. It should be cut to one clear check per behaviour. Its header comment should describe what it still covers.

At present the file checks several things. It checks that keyframed double and colour values interpolate linearly within the right segment. It checks that int, bool and string values hold the previous key, that end keys hold outside the key range with one-frame validity, and that validity is the frame at the node's own rate. It also checks that a set request can replace either a constant or a set of keys. Much of this is redundant. Asserting `isAnimated()` on a freshly keyed node adds nothing once the interpolated values are checked. The colour check at exactly 1.0 repeats what 0.5 already shows. The int check at 2.0 and the string check at 0.5 repeat the hold rule that the neighbouring assertions already prove. The single-key node checked at -1.0 repeats the 9.0 check, since both sides hold the same way.

The bool case uses the same hold-previous path as int and string, so I drop it. I rename the test to IntAndStringHoldThePreviousKey and update the header comment so it no longer promises bool coverage. The header also gains a note that a set request replaces the keys, because that is now the one set-request behaviour the file covers.

The NTSC validity test is really about mapping a time to a frame at a rational rate. In the same round I am removing the frame-interval test from the validity-interval suite. That suite's header will point to the time utilities and the Slate token renders for this coverage. That is probably enough, but I still need to confirm those tests exercise a non-integer rate such as 24000/1001. Otherwise we lose the only check of frame boundaries at that rate. The integer-rate validity checks stay here through `frame24`. These include frame 12 at 0.5 s, frame 6 at 0.25 s, frame 2400 at 100 s and frame 24 for the single key. They still prove that `getValue` reports the frame containing the requested time.

For the set-request test I keep the half that replaces keys with a constant. It checks three things: the value becomes 8.0, the validity becomes full, and the invalidation count rises by exactly one. I drop the second half. That half queued a `PxSetRequest` that bound `setKeys` with unsorted keys and checked re-sorting, the interpolated value, the frame validity, a second invalidation and the last invalidation interval. Sorting is already covered by the first interpolation test, which passes its keys out of order. Request-driven invalidation and its interval are pinned by the set-request suite, where the test of invalidating a node and its parents still checks `getLastInvalidation` against {2.0, 3.5}. The test is renamed ASetRequestReplacesTheKeysByAConstant to match what remains.

One edge case deserves care. I keep the check at exactly 1.0 for ints, right on a key, and the check at 0.99 just before it. Together they pin the boundary, which is where an off-by-one in the segment search would show. The lower-end hold for two keys remains in the end-keys test through its other lines, and the single-key check at 9.0 still covers the upper end.

After trimming, the file still needs the includes and helpers it uses: `makeKeyed`, `frame24`, `Rgb`, and the request manager for the remaining set. I should check whether `Rational` and `TmTimeUtil` are still used anywhere else in the file once the NTSC test is gone. If they are not, I drop their includes and the `ntsc` argument path of `makeKeyed`, if nothing else needs it. Then I build and run the suite to confirm each remaining test still fails for the regression it names.